FLAC export encodes at compression level 5. On real movie audio, level 4 gives files of the same size while taking noticeably less time. Export should use the cheaper level. The benchmark that justifies the choice should also report figures that stay reliable on a busy machine.

Every encoding now uses FlacCompressionLevel = 5, chosen from bench/flac_level_benchmark. Level 5 always tries encoding both ways, with independent and with mid/side stereo. Level 4 tries mid/side only where it looks worth it, which costs less. The benchmark shows level 4 matching level 5's bytes on every movie measured, for about a fifth less encoding time. So I lower the constant to 4 and rewrite its comment to give the reason, so nobody bumps it back to 5 thinking that is the default and better. I leave the levels above 5 alone: they cost more for gains the figures do not support.

Wall-clock timing in the benchmark is noisy when other work is running. I add the encoding thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and base the realtime factor on that CPU time. docs/codecs.md probably needs its figures and the stated level updated. A test should check that exports still decode correctly and that the STREAMINFO handling is unaffected, since only the level changes.